When a file can't be opened, the error log repeats the path exactly as the caller gave it, for example "sys/font.ttf". Nobody can tell from that which file on disk was looked for. Reports should name the real system path the open tried. Separately, reading zero bytes into a null destination, such as an empty vector's data, must succeed cleanly and leave the position unchanged.

Today `File::create` reports the failure with the framework path as passed in. That path is resolved against the executable folder only inside the open. I want a small helper in the file module that does the same resolution under `module().lock`: `pelPathResolveString(module().executableFolder, path)`, then `pelPathToNativeString`. That way reports and opens agree on what a path means, and I don't rebuild the logic in each caller. A drive or server root names no system file, so the conversion probably gives an empty string. In that case I fall back to the path as given. The helper returns the path without quotes, because the caller's message already adds them. The font test's expectation then becomes the executable folder plus "/sys/font.ttf".

In `pelFileReadRaw`, a zero-byte request still reaches `std::memcpy` with whatever the target is. An empty vector's data may be null, and passing null to memcpy is undefined even with a size of 0. So I skip the copy when `fromBuffer` is 0. The position and index updates then add nothing, which is harmless. Tests should cover empty and non-empty pack members and a loose file. Each should read nothing into null, both before and after one buffered byte has been consumed, and check that the position stays put.